The shared benchmark article page always has the same size, a fixed number of dictionary senses. Benchmarks that want to measure how load and first paint scale with article length, or that want a larger or smaller page, cannot get one without copying the page builder. Callers should be able to ask for more or fewer senses. Existing callers must see no change.

Right now articlePage() builds its body by taking 24 senses in turn from four samples, and that count is hard-coded in the loop. Everything else about the page is fixed as well: the wrapper, the heading and the styled body. The new benchmark code builds its Cyrillic/IPA page from benchpages::articlePage() and a separate English page with its own 24-sense loop. Other benchmarks may want longer articles to see how cost grows. Copying the builder again would let the markup drift apart.

I'll turn the count into a parameter with a default of 24. Every existing call, including the one taking no argument, then builds the same page as before. The loop keeps its i % 4 cycling, so any count works. A zero count probably gives an empty body, and a negative one does too. I'll note in the comment that more senses make a larger page. A test should check that the default output is byte-for-byte unchanged and that the body grows with the count.